Which pages may talk to the application, receive its events (the sign-in code above all) and use the camera is decided by host name alone. Any scheme or port on a matching host counts, including every localhost and 127.0.0.1 page. I want this decided by exact origin instead, and a loopback name should never qualify just by its name.

Today WebKitHost::isOwn passes a bare host to isOwnHost. That accepts the server's host, "localhost", "127.0.0.1" or anything the own-host rules match, with no regard for scheme or port. So a page on another local port, or plain http on a production host, gets the same bridge, events and camera access as the real server. I still want isOwnHost for deciding which followed links stay inside the window, so I keep it and note in its comment that staying inside grants nothing. Next to it I declare isOwnOrigin(page, server, start, rules). It accepts the server's exact origin, the start address's exact origin, and https on the default port for hosts the own-host rules match, but never a loopback host through a rule.

Origins need normalising: case, default and zero-padded ports, and userinfo. Trailing-dot hosts and a different loopback spelling such as [::1] or 127.0.0.1 in place of localhost must not match. Blob URLs take the origin they name. data:, about:, file: and custom schemes are opaque and never match. The comparison probably belongs in a separate origin module. WebKitHost also has to check the committed document's address and the start override, not the live URI. Tests should table these cases, plus a loose rule set that lists loopback names and an IPv6 loopback server.